The test code does not match the project's formatting rules. It has one-line constructor initializer lists, brace initializers written without a space, and long QCOMPARE and QTest::newRow lines. Reformat it to the house style so the formatter check stays quiet and later diffs stay small. Behaviour must not change.

In the fake platform test helper, the FakePlatform constructor puts its m_previous(setPlatform(this)) initializer and its empty body on one line. The todayDate member is brace-initialized with no space before the brace. In the reminder tests, several QCOMPARE calls and newRow chains run past what looks like a roughly 100-column limit. None of this is a bug. It is drift from the project's formatter settings, which probably break constructor initializers onto their own line, put a space before brace lists, and wrap long calls aligned to the open parenthesis.

I will apply the formatter's output as it is instead of hand-tuning the layout. That keeps the next formatter run a no-op. Splitting the long message string literal into adjacent literals must keep the exact text, including the \r. Tokens must stay the same everywhere else. The existing tests should pass unchanged, and the formatter check should report nothing for these files.